When a booking is saved from the reservation card and the room overlaps another booking, the overlap question only comes up after the card's own checks and recalculations have run. It should be asked first, before those checks, so the user can stop early. The save itself must not then ask the same question again.

Today RezervasKaydet works out uyariKullan itself. That needs cakismaSor to be set, the room to be non-empty and the HOTEL/UYARIKULLAN setting to be "1". Inside its retry loop of up to five rounds, it asks Onayla when OdaCakismaKontrol reports an overlap. TFRezerIsl::Kaydet runs RezervasyonKontrolu and writes the room total before it calls the save, so the question arrives late. I want to pull the question out into a CakismaSorusu function that returns Yok, Devam or Dur, and let the card call it right after the no-room check. The card then passes the answer through a new field, cakismaOnaylandi. The save skips the question in round 0 when that field is set, but still asks in later rounds. That keeps the re-ask for the case where another workstation books the room between the answer and the lock.

The setting check becomes a shared helper so both paths apply the same rules. RezervasKaydetAyari a must now be declared before the checks. A test should confirm that answering no stops the save before the card's checks, that answering yes leads to no second prompt in the first round, and that callers which leave the field unset still get asked.